The record store still depends on each read log line carrying a parsed JSON object next to its raw bytes. With the reader moving off QJsonDocument, that object should no longer be needed. The store should work from the line's bytes alone, keeping stored output and conflict detection unchanged.

Today the store relies on the parsed object in two places. The writer falls back to serialising `line.json` compactly when `line.bytes` is empty. `addBatch` flags a repeated id as a conflict whenever the two lines' `json` objects differ. Since the reader now parses with another parser, I expect the `json` member to go from `QcRecordLine`, and the updated test already compares `read.bytes` instead. The writer can emit `line.bytes` as it is. I still need to check every place that builds a `QcRecordLine`, to be sure none leaves `bytes` empty and relied on that fallback.

For duplicates within a batch, comparing raw bytes alone would be too strict. The same record logged again may differ only in spacing or key order, and that must not count as a conflict. So identical bytes are the fast path. Otherwise I parse both with `QJsonDocument::fromJson` and compare the documents, which ignores key order. These lines were already read, so they should be valid JSON. Tests should cover three cases: the same id with reordered or respaced bytes is not a conflict, differing values are, and the stored record equals the bytes given.